The hostile-skin tests check the size limit twice in two separate tests: one for oversized skin files and one for oversized region files. The region test also asserts that the region file limit stays at or under one megabyte, with a note about rectangle counts. That ties the test to one chosen cap, not to the behaviour that matters: a file over the limit is refused. I want a single test that shows both kinds of oversized file are refused. It should hold however the limits are set, so that tuning a limit does not break a test about refusal.

Today the skin size test writes a valid skin and then pads `Skin.zks` with comment lines until its length passes `MaxSkinFileBytes`. It then calls `LoadSkin` and expects the file to be found, no skin to be produced, and a first problem message that contains "is not read". A separate test builds a region file of integers, sized to one int past `ClsZelkoRgn::MaxRegionFileBytes / 4`, with a header count that matches the padding. It expects `MakeRgn` to return `RgnLineStatus::FileTooLarge`. That test then adds an `EXPECT_LE` that the region limit is at most 1024 × 1024 bytes, with the message "at most 65,534 rectangles".

That last check is the problem. It says nothing about how the loader behaves. It pins a constant's value, so if the region limit is raised past one megabyte, probably in the header where it is declared, this test fails even though oversized files are still refused. If the rectangle ceiling matters, it belongs next to the constant, for example as a compile-time check, and not in a behaviour test. I will drop the assertion and keep only the refusal checks, and I still need to confirm where the limit is declared and whether anything there already guards it.

The two tests share one idea, so I will merge them into one test named for skin and region files. The skin half goes first, and the region file goes into the same `TempFolder`. `WriteSkin(folder, "")` and the region file do not clash, since the region lookup reads `./big.rgn` through `In(folder.Path())` and the skin is loaded by name. The padding loop uses `<=`, so the skin text ends strictly longer than `MaxSkinFileBytes`. The region vector holds `MaxRegionFileBytes / 4 + 1` ints, so it is over the limit by at least one int. Both cases therefore stay just past the edge, which is what a limit test should probe.

The merged test should pin down four things. The oversized skin is still reported as found. It yields no skin. Its first problem says it "is not read". The oversized region file gives `FileTooLarge` and not a parse error. Nothing in it should depend on the numeric size of either limit.